SVG documents are still drawn inside the program itself, while PDFs are already drawn by the separate renderer helper, which runs under hard limits. A malformed or very large SVG can therefore use up the program's memory or time, or crash it. SVGs should be opened, rasterised and turned into one-page PDFs by the helper, the same way PDFs are. When the helper dies because an allocation was refused, the program should be able to tell that apart from any other failure. It should also learn how much processor time each request took.

Today the protocol assumes a PDF. The helper starts with the document's bytes on descriptor 4 (kDocumentFd) and the socket on 3 (kSocketFd). Op::open returns the page count and the crop box. Raster and pdf requests carry a matrix from poppler's page space, and the Reply's text holds poppler's first report in 464 bytes. The picture loader turns an SVG into a PDF image in-process: it builds a PdfContext, flips the graphics context and calls SvgDocument::render. So librsvg runs with the program's whole address space and none of the helper's limits. I want SvgDocument to go through the helper, which will probably happen through a call like pageAsPdf that takes a size, a matrix, clip rects and a place to put the failure reason.

I would rather not add a second helper or a second set of ops. The helper learns the document's kind from a Kind value passed as its second argument, using kindArgument to produce "pdf" or "svg". It has to be an argument and not a field in each request, because the helper decides at start-up which libraries to open: it should load librsvg only for an SVG. The existing ops then carry both kinds. For an SVG, open reports a size and a viewBox. Raster and pdf get a viewport in the document's own units, and the matrix maps the SVG's space instead of poppler's.

The allocation-refused signal cannot travel in a Reply. Under the address-space limit, a library that is refused memory may crash in a way no handler in the helper ever sees, because even the stack a handler would run on cannot grow. So the program will share a page of memory on descriptor 5 (kSharedFd). The helper maps that page and closes the descriptor as it starts, and it sets allocationRefused before it can die. The field is volatile so that the write is not optimised away and the program reads the true value after the child ends. I also add cpuSeconds to the Reply so the caller can see each request's processor time. I shrink text to 432 bytes to make room for the viewBox. Both sides must agree on the struct layout, so the helper and the program need to be rebuilt together.

Some edge cases. An SVG with no absolute size reports a crop of all zeros, and one with no viewBox reports a viewBox of all zeros. Callers must treat zero as "not stated" and not as an empty drawing. A stated size is given in pixels at 72 dots per inch. The other side of this work is still to be written. The helper needs to parse its argument and pick poppler or librsvg. The launcher needs to create and pass the shared page and check it after a crash. SvgDocument needs its helper-backed methods.

Tests should check several things. An SVG converted through the helper gives the same image as the old path did. Open reports the size and viewBox, and reports zeros when they are absent. When the helper is made to exceed its limit, the flag is set and the program reports a memory failure rather than a generic crash.